Writing telemetry records as JSON lines costs more than it needs to. Every string field is escaped one byte at a time, even though the usual values (the time, the satellite id) are plain printable ASCII. The constant key text for each channel is also rebuilt piece by piece on every record. The output has to stay byte-for-byte the same, but the per-record cost should drop, because this runs for every line written.

Right now AppendLatin1String writes the opening quote and then walks the text byte by byte. It passes bytes below 0x80 through AppendAscii and widens the higher ones. In AppendJsonRecord the loop over channels 1 to kChannelCount−1 appends `,"`, then Channel(k).jsonKey, then `":` as three separate appends for every record. Most strings need no escaping at all. So I want a quick check up front: if every byte is at least 0x20 and below 0x80, and none is a quote or a backslash, I copy the whole view in one go and close the quote. Anything else falls back to the existing loop, so control characters, quotes, backslashes and Latin-1 bytes still come out exactly as before. The empty string takes the fast path and gives `""`, which is correct.

For the keys, I build each `,"key":` string once, in a function-local static array filled by a lambda, and append it whole. Initialising a local static is thread-safe. This relies on Channel(k).jsonKey being fixed for the life of the process, which I should confirm. A test should compare output against known lines for plain ASCII values, and for values with a quote, a backslash, control bytes and bytes at or above 0x80, so that both paths are covered.